The benchmarks each carry their own copy of the code that generates random printable text lines for payloads, differing only in seed and line ending. Keep one shared generator for every benchmark, so payloads stay consistent and changes happen in one place.

Today one benchmark's asciiPayload and the SSH benchmark's local textLines share the same loop. Both seed an mt19937 and emit lines of 10 to 79 characters, roughly one in seven a space, the rest drawn from '!' plus up to 93. They differ in seed (1 versus 11) and terminator ("\r\n" versus "\n"), and the SSH copy also truncates to exactly the requested size. I will put one inline helper in the shared bench header, taking size, seed and line ending, so each caller keeps its old seed and terminator.

The helper returns at least size bytes and ends on a whole line. That keeps asciiPayload's bytes exactly the same. The SSH payload file, however, probably grows by part of a line, because the resize call goes away. That looks harmless for a throughput comparison. Each caller has to switch to the shared helper, and the SSH file drops its <random> include, so the header now includes <random> itself. A quick check worth adding is that the same seed and terminator give the same bytes as before.